A scene today has no notion of the buffers that display it. Its change notifications go nowhere, because the hook that should forward them to the buffers does nothing. Several viewers on one scene also cannot share display lists and textures. I want the scene to keep an ordered list of its buffers, each listed once. Changes should reach every listed buffer, and each later buffer's context should share object names with the first one's. When either side goes away, neither the scene nor a buffer should keep a dangling pointer to the other.

Right now the stage's NotifyChange forwards to NotifyBuffers only when it is not updating. NotifyBuffers is an empty virtual, so a scene without buffers just drops the change, and so does every other scene. The stage has no field for its buffers, none for a shared context, and none for the buffer being drawn into. The destructor destroys the object root's handles and frees the camera root and the object root.

I will give the stage a vector of buffer pointers plus shared_context_ and current_buffer_. AddBuffer ignores a buffer that is already listed. Otherwise it appends the buffer and sets the buffer's registered_scene_ back-pointer. If there is no shared context yet, it takes the first buffer's context. Once there is more than one buffer, it calls ShareObjectNames from the shared context to the new buffer's context, skipping the call when either context is null or both are the same. A buffer can be added before its context exists, so the shared context stays null until one is available.

RemoveBuffer does nothing for a buffer that is not listed. Otherwise it erases the buffer, clears its back-pointer, clears current_buffer_ if it pointed there, and recomputes the shared context from the first remaining buffer, or null if none remain. The destructor clears every remaining buffer's registered_scene_ so no buffer keeps a dangling scene pointer. NotifyBuffers becomes a real loop in list order.

The header needs the forward declarations and <vector>, and the stage buffer has to grant the stage access to registered_scene_. That access probably means a friend declaration, which still needs a look. Tests should pin down:
- adding the same buffer twice leaves one entry,
- a change reaches buffers in order,
- removal clears the back-pointer and current_buffer_,
- the shared context follows the front buffer,
- the destructor nulls the back-pointers.